The setup always loads its whole list of system libraries at start, even on systems where search can be limited to the system folder for the whole process. That list also misses several libraries the system loads by name (profile, access-list, link, crypto provider ones). Where that limit holds, nothing should be loaded ahead. Elsewhere, the fuller list should load, skipping libraries a given Windows version lacks.

In `RestrictDllSearchToSystem`, Best mode calls `SetDefaultDllDirectories(kSearchSystem32)` and ignores its result. It then calls `SetDllDirectoryA("")` and always falls through to load every entry of `kPreloadedLibraries`. Once `SetDefaultDllDirectories` succeeds, every load by name in the process searches only the system folder, the system's own loads included. So preloading there only costs time. It matters more now because the list grows: profapi, ntmarta, sspicli, linkinfo, ntshrui, cryptsp, and the rsabase and rsaenh providers that the new `CryptGenRandom` fallback pulls in.

I call `SetDllDirectoryA("")` first, since it is harmless either way. Then I return only when `SetDefaultDllDirectories` both exists and reports success. If the call is missing or fails, the preload runs as before. The new entries include libraries some versions lack, such as rsabase versus rsaenh, so the loop has to tolerate a missing one. I still need to confirm that `LoadSystemLibrary` skips such a library quietly rather than failing. The `PreloadedLibraries` test should pin each new name, with its reason, as a member of the list.